Adapters parsed from `ip -json addr` get their interface type from the name alone. A TUN device with an arbitrary name, such as "Mihomo" or "Meta", is therefore reported as Ethernet, and tunnel detection misses it. The type should follow what the kernel reports about the link, wherever ip gives that. Wired and wireless adapters, and names without that information, should still classify correctly.

Today `parse_ip_addr_json` sets `if_type` from `if_type_for_name(a.name)`, which checks name prefixes and falls back to Ethernet. A proxy core's TUN device can be called anything, so no prefix table can catch it; extending that table would only chase names. The JSON already carries `link_type` and, via `linkinfo.info_kind`, the kind that `link_kind(e)` extracts. So I'll classify from those first: loopback by link type; tunnel when the kind is tun or wireguard, or when the link type is none, ppp, sit, tunnel, tunnel6, ipip, gre or ip6gre. Link type can't be the whole answer, because wired, wireless and tap all report "ether". For those, and when the field is missing, the name still decides. This also means `if_type` has to be computed after `link_kind` is filled in.

The test should pin the precedence. "Mihomo" with kind tun and "Meta" with link type none both come out as tunnel (131), as does ppp. eth0 stays 6 and wlp2s0 stays 71 under "ether", so the name still splits them. A tap whose kind is tun is tunnel despite "ether". An oddly named loopback is 24. A non-string `link_type` such as 7 should probably fall back to the name, so tun9 is still a tunnel.